Drawing a UI bitmap with a per-pixel coverage plane is slow: every pixel goes through the general mix, which reads the current pixel layout's channel masks again for each pixel. I want the alpha-bitmap path to run faster over whole rows in both the 565 and 555 layouts. It must still give exactly the same output, pixel for pixel, as the single-pixel rule does today, including for coverage 0, 255 and every value in between. Screens must not change by even one bit.

Today MixPixel fetches CurrentPixelLayout() on every call and loops over the red, green and blue masks. It computes d + floor((s - d) * a / 2^shift) per channel and masks after the addition so a borrow cannot spill into the next channel. The bitmap operations go through DrawBitmapPixels, which calls a put callback once per pixel. The cost is in that per-pixel layout lookup and the generic mask loop. I plan to hoist the masks out into a small struct that is fetched once. I will also give the shared body a row-level callback, so the alpha operation can take whole rows at a time, and keep the pixel-by-pixel form as a thin wrapper over it for the other operations. For the two known layouts, each channel can then be mixed as a plain bit field at its own scale in 16-bit arithmetic. A channel holds at most 6 bits, so (s - d) * a stays within 63 * 255.

The risk is drift from the current rule: arithmetic shift of negative differences, rounding down, and per-channel masking. There are also the end cases. Coverage 0 must leave the page alone and 255 must put the source, as the existing single-pixel tests probably already show.

So the test should not check a handful of hand-picked pixels. It should fill the whole parent area with a pseudo-random picture, a random page and random coverage. About a quarter of the coverage should be 0, a quarter 255 and the rest arbitrary. It then computes each expected pixel independently from the channel formula with that layout's masks, and runs DrawUiBitmapAlpha once over the whole bitmap, for both L565 and L555. A fixed-seed LCG keeps the test repeatable. Drawing at the origin over the full width exercises whole rows rather than clipped fragments.